Answering a read request copies bytes more often than it needs to. Each property value is built in its own buffer, the error pair is appended byte by byte, and the complex-ack header copies the whole body into a fresh vector. Device wildcard resolution is an out-of-line call on every read. The goal is to cut these copies and calls on the read path, with byte-identical replies.

Today MakeComplexAck takes the body by const reference, starts a new vector holding the PDU type, invoke id and service, and copies the body in after them. The copy happens on every acknowledgement. I change it to take the body by value and insert the three header octets at its front, so a caller that moves its body in avoids the copy. If the body has spare capacity the insert fits without reallocating, and I note that in the header comment, but the remaining bytes still shift. I put the header size in a named constant so producers can keep that much room free. ResolveWildcard is a one-line check, the device type plus instance 4194303, so I move it inline into the header. EncodeErrorPair gains an overload on the writer the database now reads into. The ByteVector version moves its buffer into a writer and takes it back, so existing callers still compile and nothing is duplicated.

The new header needs "sim/ids.hpp" for object_type::kDevice in the inline body. The out-of-line definition of ResolveWildcard in the source has to go. Callers that still pass an lvalue body keep compiling but pay a copy, so I should look at them and probably move the body. Tests should pin the exact APDU bytes: header followed by body for an empty body and a non-empty one. They should also check that the error pair encodes the same through both overloads, and that wildcard and non-wildcard ids resolve as they did before.